The Exams menu in the main window does nothing today. Its entries for taking an exam, exam options, exam history and the teacher/student switch are wired to empty handlers. They should open the real exam windows. The app should also remember the last mode, and student mode should keep the tools and edit menus off.

In FrmPr::CrearMenus every entry under "menexamenes" is built with the `nada` handler. That covers menexa, MenOpcExa, MenHisExa and MenUsuSup, so triggering them has no effect. OcultarCuadros also enables MenHerram and MenEdn unconditionally, so a student-mode window would get teacher menus back whenever its look is reset. I will add member handlers Menexa, MenOpcExa, MenHisExa and MenUsuSup and point the actions at them. CambiarModo switches teacher and student. RecuperarModo runs at the end of the constructor to restore the saved mode. OcultarCuadros will tie those two menus to v_.ModoProfesor.

An exam draws random questions, so FrmPr must keep the FuenteAleatoria it already receives. It now stores it as azar_ next to sesion_. The exam timer must not read the wall clock directly, or tests could not reach time-up. So I hold a const RelojMonotono pointer that defaults to an owned RelojSistema, and PonerRelojExamen lets tests swap in a fake clock. I chose this over a constructor parameter so existing callers stay unchanged. Tests should drive a full exam in both modes through the dialog script. That includes cancelling options leaving opciones.exa untouched, an exam with no tests configured, and the clock moving past the limit.